Today there is no way to type a formula and draw it from the menus. A user can only pick a fixed curve kind. The ﾌｧｲﾙ menu needs an entry that opens a formula dialog. The dialog should start from the current curve's formula, or from a sensible example, and OK should draw what was typed. This lets users plot their own parametric, polar or equation curves interactively.

ShowFormulaCurve already takes a record, draws it as 表示 does, and refuses while a plot runs. FormulaCurveRecord builds that record from a kind, a name and the formula lines. What is missing is the menu handler that connects the new dialog to these two functions. I add mnuFormulaClick and wire it to mnuFormula. It returns early if PlotRunning().

The handler's main job is choosing what the dialog starts with. If the current curve is itself a typed formula (IsTypedFormulaKind), I start with its own kind, its three formula lines and its name. Those entries are stored in CP932, so I convert them with Cp932ToUtf8. If the current curve is a fixed kind whose CurveKind has a nonzero TypedKind, I start with that typed equivalent and leave the name empty. Otherwise I fall back to kind 26's example lines as the parametric example, guarding against FindCurveKind returning null.

Before the dialog opens, I pass it the panel values for A, B, C and the range, because its preview and validation need them. On mrOk I read Typed() and draw it. A cancel must change nothing. The tests should check that the dialog re-validates on every key, with OK disabled and a message naming the missing 「)」. After OK, Typed().line4 should read "x=3cos(t)".